When a stored program is replayed, an announcement record ("c73") and the records after it leave in the same replay tick. The device can then receive them in a single read. The file is not reliably taken as the announced file: the device may answer with an error instead of storing it. Replaying "c73" followed by program lines should store exactly those lines as the file and report its size, with no error. There should also be a test that covers this case, so the problem does not come back.

Data records in the program editor are built by hand in a test. The test selects the first Option3 button, clears Text3, selects the second Option2 button, ticks Check2, types the text and clicks Command5. This sequence lives as a local lambda inside the timing test that builds "ver", a 500 ms wait and "c53". For a replay scenario that announces a file and then sends its lines, I need the same steps three times in a new test. Copying the lambda again would leave two copies that must be kept in step. I would rather lift it into a private helper next to the other form helpers, such as setPanelBox, and have the timing test call it. The timing test keeps the same behaviour and the same expected three records.

The failure comes from timing. A replay tick writes the "c73" record and the following lines in one go. A device that reads them together probably sees the announcement and the file body in one buffer. The fix for that belongs to the code that handles what the device receives, and that still needs a look. Splitting the replay into separate ticks would only hide the problem, because a real link can merge writes anyway. So the test should not add any waiting between records. It should queue the records and click Command6 so they go out as they normally would.

The test should pin down three things. The character view must show "PROGRAM 22 BYTES". That is "N001 ABS=0" and "N002 END", each followed by CR LF: 12 plus 10 bytes. The view must not show "ERR" anywhere. The file program-001.txt in the device's download directory must hold exactly those two lines with CR LF endings. Comparing bytes, not just the count, catches a case where the announcement text leaks into the file or a line ending is lost. The helper's comment should say that each record is a text record with CR LF, because that is where the expected 22 comes from.

The test has a few edge cases. If connectToDevice fails, the test must return early rather than keep clicking on a dead connection. The check on the file's name assumes this is the first file kept in the test's download directory, so the test needs its own fresh device state. The program tab has to be made current first, as the timing test does.